When the program chooses its user data folder, it checks only that folder itself. The folders above it, from "/" down, are never checked. If any of them is open to another user, that user could rename the data folder away after start-up and put one of their own in its place. Every later use goes by the path, so the program would then work in the other user's folder. Start-up should refuse such a location with a clear reason, and when it refuses, it should not have made any folders on the way.

Right now set_user_path gets the folder from get_user_path and makes it with FileUtil::makeDirs when it is missing. It then runs check_user_folder, which judges only the final folder and may add warnings. Nothing looks at the folders that hold it. The platform layer now offers checkFoldersOnPath, which walks an absolute path from "/" down with foreignWriterReason for a given PathUser, and processPathUser. I want a small helper that uses them. It names the folder holding the user data folder and passes that to the walk. The user data folder itself stays with check_user_folder, so I don't judge it twice, and its warnings keep their place.

The path may be relative. That means it lies in the working directory, which is the executable's folder, so I join it to getcwd, reading into a PATH_MAX buffer, hence limits.h. A getcwd failure becomes a refusal reason. Finding the holding folder needs care. I strip trailing slashes but keep a lone "/". A last slash at position 0 gives "/", and so does a path with no slash at all. The walk returns a message in `why`, and I pass it up unchanged. The existing code already puts "the user data folder … is refused:" in front of it.

Order matters. I run the check before making anything, so a refusal leaves nothing made, as the header comment will now promise. Checking only after makeDirs would break that promise. But makeDirs can create intermediate folders, and another user may have made one of them first. So after making, I check once more. check_user_folder runs only when no reason has been found yet. The header comment for set_user_path needs the new step described. Tests should cover these cases: a folder above that another user can write to without the sticky bit is refused, and nothing is made under it; a relative path is checked against the working directory; trailing slashes and a folder directly in "/" resolve to the right holding folder.